The text that opens every report (two empty lines, then a row of asterisks) is built separately in several places: in this file, in a test helper, and in a test. Copies can drift apart, and one of them already hard-codes 80 instead of using the star count. There should be one definition, shared by the report code and the tests.

Right now this file builds its own kReportStart as a std::string. It is "\n\n", then kReportStars asterisks, then "\n". kHeaderPrefix is built from it, followed by kHeaderStart and "N1 at: ". The testing helper reportStart() builds the same string again. Another test builds it with a literal 80. I want one constexpr definition in Report.h, right next to kReportStars. That needs a constexpr std::array filled with asterisks, with newlines at the first two positions and the last one, and a string_view over that array. A std::string can't be constexpr here, and an array keeps the size tied to kReportStars. I'll note in Report.h that the row of asterisks after the header is no report start, because "\n\n" does not come before it.

In this file I drop the local constant and build kHeaderPrefix from std::string(kReportStart). kHeaderLineOffset stays at 3, since the text still starts with the two empty lines and the row of asterisks. The test helper and the test should copy from the shared view. A test should check that the shared text is exactly two newlines, kReportStars asterisks and a newline, and that kHeaderPrefix starts with it.